The scene runner and the step-timing routine each build and push the engine's inspection settings themselves: positioning via angle range, defect area, detection group 0 on and group 1 off. The two copies can drift apart, so timings might be measured under different settings than the accuracy runs. Both should always use one shared definition of the scene settings.

Right now RunScene and TimeSteps each fill an InspectParams by hand. Each sets motionCorrect to 0, angleRange from o.angle, defectArea from o.area, detectOn[0] to 1 and detectOn[1] to 0, then calls InspectHost::instance().setParams. The blocks are the same today, but nothing keeps them that way. If one changes, the timing numbers no longer describe the configuration the accuracy summary reports. TimeSteps also keeps its local p for later use, so whatever I pull out has to give the struct back, not just apply it.

I'll move the block into one helper that takes the Options, applies the params to the host and returns them. RunScene calls it and discards the result. TimeSteps binds the result to a const p, and that works as long as nothing later in TimeSteps changes p; I need to check that. I'm putting the helper right above RunScene so both callers see it, with a short comment saying what it configures. Behaviour should not change. A sanity check is that a RunScene pass and a TimeSteps pass over the same scene give the same detection results before and after the refactor, and that both leave the host holding identical params.